The test where a folder is swapped for a link to an outside folder during Clear is unreliable. A separate Unix script busy-waits for the first file to disappear and then does the swap. Nothing makes Clear wait for that swap, so how many files Clear gets through before the swap varies from run to run. As a result the test only checks loose bounds and allows a one-file slack in the status counts. I want the swap to happen at one exact point during Clear, so the test can check exact counts and the exact status message.

Today the test starts a shell loop before clicking the Clear button (ZelButton3). The loop spins until the first file of the folder walked second is gone, then renames that folder to a "-was" name and puts a symbolic link to `outside_` in its place. The test then polls up to 500 times at 10 ms for the "-was" folder to appear. It can only expect `swappedLeft` to be greater than zero, and it reads the deleted and kept counts back out of the status text with `sscanf`. It checks that they add up to twice `kFiles` and that the deleted count is within one of what the leftovers imply. That slack exists because a file might be held open across the swap, and Wine then deletes it by name when the handle closes.

The cause is that two processes race with nothing ordering them. Clear keeps deleting while the script notices the missing file and runs `mv` and `ln`, so any number of files in the second folder may go before the link exists.

I would rather have Clear itself trigger the swap than tune the polling. The form reaches the file system through `f.Services.Tree`, which is probably meant to be replaced in tests. I can put in a `FileTree` that passes every call through to `SystemFileTree()`: `ListFolder`, `FileSize`, `RemoveFile`, `ResolveFolder` and `HoldPlainFolder`. Its `RemoveFile` does the real removal first. When the path is the first file of the second folder, it then runs the same `mv`/`ln` through `RunUnix` and waits before returning. It waits until the "-was" folder exists and the original path carries `FILE_ATTRIBUTE_REPARSE_POINT`, polling up to 3000 times at 10 ms.

Because the swap runs inside Clear's own call and only after that file's removal has returned, Clear has already checked and holds the folder, and no file is half deleted across the swap. Clear cannot go on until the link is in place. A `swapped` flag keeps the swap to one time, and it also records whether `RunUnix` started at all. An `ASSERT_TRUE` on it afterwards turns a failed swap into a clear failure rather than odd counts. The wait checks both conditions, not just the rename, because in the moment between the two commands the path does not exist yet.

With the order fixed, the outcome is exact. Every file outside stays, so `outside` equals `kFiles`. All of the first folder plus the one file before the swap are deleted. The other `kFiles - 1` files of the swapped folder stay put and are reported as not deleted. So the test can use the `Clear` helper with the exact message "Files deleted: kFiles+1. Could not be deleted: kFiles-1." and expect `swappedLeft` to equal `kFiles - 1`. That lets me drop the `sscanf` parsing and the one-file slack, along with its comment. I still need to check that `Clear` clicks the button and waits for that status text the way the old code did by hand.

The setup gets simpler too. I take `second` from the folder of `listed[kFiles]` and assert that the last listed path starts with `second` plus a backslash. That is the same as the old check that the first and last entries share that folder, just stated the other way round. The comment above the swap should now say that the swap happens after Clear deletes the first file and that Clear only continues once the swap is done.